Every number read from text, such as each field of a large dataset with a line per gene, is copied into a temporary string only so that strtod can read it. Reading should avoid that per-number cost and still give exactly the values it gives today, out-of-range numbers included.

Right now leadingNumber finds the span with findLeadingNumber and copies it into a std::string, because strtod needs a terminated string. Then it calls strtod. On big inputs this is one copy per number. std::from_chars works on the span in place, and since both it and strtod round correctly, any number from_chars accepts comes out as the same double. It differs in a few places. It rejects a leading "+", and it reports out of range instead of returning infinity or 0 the way strtod does. So I try from_chars first and keep it only when it reports no error and reads the whole span. Otherwise I fall back to the old copy plus strtod, which keeps those edge cases unchanged.

The tests should pin down these points. "-1e999" has to give negative infinity and "1e-400" has to give 0. "4.9e-324x" has to give denorm_min with its trailing text ignored. "9007199254740993" has to round to 9007199254740992. Also worth having is a seeded batch of long random decimals, some with exponents, each compared against strtod on the same text.